The packet counter and the other static labels repaint on every poll, and each repaint goes through QLabel's full paint path, including QFrame's pass over a frame these labels never have. That is wasted work at polling rate. I want plain-text labels painted more cheaply. They must look exactly as QLabel paints them today, for any text they may show: tabs, right-to-left scripts, markup that should appear literally, ampersands and combining marks, whether the label is enabled or disabled.

Static texts are plain QLabels. The packet counter's label gets a new text on every poll, so each update pays for QLabel's paint, and that includes QFrame's frame drawing even though these labels have no frame. My plan is a QLabel subclass whose paintEvent handles only the simple case: plain text (PlainText, or AutoText that Qt::mightBeRichText rejects) with no pixmap, movie, wrapping, frame, margin, indent, buddy or extra interaction flags. In that case it calls style()->drawItemText with a style option taken from the widget. Everything else falls back to QLabel::paintEvent. I prefer this to caching or throttling updates because the output should stay pixel-identical. I also set the labels to Qt::PlainText, since identification strings come from the serial line and must show as literal text. ClickableLabel will derive from the new class, and fit() will resize only when the measured size actually changes.

The danger is drifting from QLabel's look. Direction has to come from the text itself, with the alignment made visual and tabs expanded. Disabled labels need the disabled palette, and empty text must paint nothing. The test should walk every text label in both windows, except the logo, which has a pixmap. It should assert each one is the new type, and compare its grab() with a reference QLabel given the same text format, font, palette, autofill, alignment, enabled state and size. It should run over a set of tricky texts, enabled and disabled, and restore the original text afterwards.